The live game's shoe draws from a source that cannot be replayed, so once a deal is over there is no way to know which cards would have come under a different line of play. The player's record should keep the shoe's next cards at each deal's start, enough for any line of play, so a deal can be dealt again and its decisions reviewed. Seeded or stacked sources must deal exactly as they do now.

Today a card's draw loops up to shoeSize attempts, taking random(laidPositions) - 1 each time and keeping the first place still marked in inShoe. The numbers come straight from the source, so nothing can peek at upcoming cards without consuming them. I want the shoe to pull from the source in advance the numbers that deal the next count cards, or every card left if fewer, and answer those cards. It should then consume those numbers in order before touching the source again. I store raw numbers in ahead, not finished cards, so the existing draw loop changes only where it takes its number. A rejected number, one whose place has already left the shoe, is used up exactly as before, and the cards dealt match the cards answered. drawAhead must work that out without touching inShoe or cardsRemaining, probably on a copy, and the vector and vector include come in for it.

Only the card draw reads ahead; draw() still goes to the source, so a sound-gate draw between cards cannot shift the cards. dropAhead discards leftovers. Whether shuffle or init should call it needs a look. The engine draws ahead after its reshuffle, so that path is probably fine. A test should check that the cards dealt after drawAhead equal the cards it answered, whatever draw() calls come between them. It should also check that the shoe's remaining count is unchanged until the cards are dealt, and that a short shoe yields only the cards left.